The feasibility map colours each cell by the checks' worst rule status: pass, marginal, fail or invalid. That does not answer what a user looks at the map to learn, which is whether the plates are read at a given H and L. A rule can fail while the plates are still read. Instead the map should show the answer. Cells that are not read and invalid cells should stay distinct. Read cells should be graded by how many images they get against the number needed, and the grades must stay apart in grey-scale print and for colour-blind readers.

The legend should name these grades with their image counts and wrap onto a second line when the map is narrow. Each tooltip should open with the answer.

Today paintCells picks each cell's colour and hatch from look(map.at(r, c).status), using a table of four StatusLook entries. Green is pass, yellow hatched is marginal, red crossed is fail and grey dotted is invalid. paintLegend draws those four on one fixed line of legendHeight and puts the "текущие H, L" mark after them at a fixed offset. The tooltip begins with H and L. None of this uses the per-cell answer. That answer is cell.answer() returning reads, no or invalid, backed by cell.reads, cell.frames, cell.needed, cell.cause and cell.stretch, so a cell whose worst rule fails but whose plates are read still paints red.

I am replacing the status lookup with a CellLook that has five values: no, few, more, many and invalid. "No" keeps the red crossed hatch and invalid keeps the grey dots. The three read grades are plain greens whose luminances are far apart, which keeps them readable without colour or hatching. The thresholds come from readShades(needed): ceil(needed), ceil(2·needed) and ceil(4·needed). They are whole image counts, clamped and made monotone with max, so a small needed cannot put the bounds out of order. A needed that is not finite falls back to impliedMinFrames. cellLook switches on the answer first and only then compares frames against the bounds. I considered keeping the status colours and adding a "reads" overlay, but that would double the patterns and still put the wrong thing first.

The legend now has to carry counts, for example "читаются: 3–5 кадров", "6–11", "12 и больше". Its width therefore depends on needed and on the translation. legendItems builds the texts, and imagesText uses text::countText for the plural. A green whose range is empty (to < from) is left out. The first green shown carries the "читаются:" prefix and the noun. flowLegend wraps the items onto further lines. mapLayout has to fix the number of lines from the area alone, otherwise the plot would jump from map to map. It measures a sample legend for needed = 10 (two-digit ranges) with the current marker in the default QFont, and takes either one line or two. legendHeightFor keeps the old height for a single line. mapLegend then places the real items. Anything that spills past the layout's last line, for instance with a much wider font, goes onto that last line and is elided at the legend's right edge. paintLegend just draws the placed entries, so mapLegend can be tested without painting.

The legend needs a needed value before any map exists. MapPicture gains a needed field, which setPass fills from mapNeededFrames(settings), and painting prefers map->needed once the map is there.

The tooltip now opens with answerLine. For a read cell it reads "Номера читаются: frames (нужно N)". For an unread cell with a stretch it gives the frames and the cause. Otherwise it gives only the cause from unreadableText. For invalid cells the tooltip still gives place and message as before. The existing tooltip test has to gain the answer as its first line.

Tests should pin these down. readShades needs checking for fractional and non-finite needed, and cellLook needs checking at the exact boundaries, including a failed status with reads set, which must paint green. Hand-built maps, rendered and then sampled at the cell centres, should show the expected colours. The legend entries and texts should be checked for several needed values, including one where a range is empty, and the flow onto two lines and the elision should be covered at narrow widths.